The FIR correction is designed against the smoothed curve. Users judge the corrected response after smoothing, and because smoothing and correction do not commute, that result still shows ripple. A minimum-phase FIR should be fitted so the smoothed corrected response follows the target curve. It should also respect the boost limit once any IIR bells ahead of it are counted.

Today FirDesignRequest carries only the wanted magnitude (MagnDb), an optional phase, the FIR params and the ErrorRange. The minimum-phase design matches that magnitude before smoothing. The user looks at the unsmoothed response times the FIR, smoothed the IR-CS way. Smoothing that product is not the same as multiplying the smoothed response by the FIR, so ripple is left over. To fix this the designer needs the raw response and the smoothing widths it was smoothed with. I add optional fields to the request: the response in dB on a uniform 0..24000 axis, including whatever is in series; its widths in octaves per point; and a per-design-frequency boost limit.

Empty fields keep today's behaviour, so other callers are unaffected. The caller has to fill them in. It adds the IIR bells when type == 2, and the limit is maxBoost minus iirDb. The refinement runs on both minimum-phase paths: the pure one, and the KeepMagnitude fallback, whose ErrorDb then has to be recomputed from the refined taps. Refined taps are discarded if their pre-ringing exceeds the larger of the starting design's and -40 dB. Tests should pin down three things: empty fields give identical taps, refinement lowers the smoothed-response error, and the boost limit holds.